Two rows in the case-validation refusal table say they test a count "beyond 16 bits", but their inputs probably never reach that check. The split row types a value that the box itself empties first, and the care-children row types a negative value. Each row should feed a value that really exceeds the 16-bit range, so the overflow refusal is actually covered.

In EachRefusalWithItsMessageTitleAndFocus, the "split count beyond 16 bits" row types split("1", "40000"). The split box empties any count above the number of minors by itself, so that 40000 turns into an empty box. The row then exercises the same path as "split with one box empty" just above it, not the overflow check. The "care children beyond 16 bits" row types "-1e9" into ClaimNumCare. Because it is negative, it is most likely refused by the same check as "care children negative", and the exponent form adds another unknown about how it is parsed. Both rows pass for the wrong reason.

I'll swap the inputs. The split row gets "-40000": a negative number is not above the minors, so the box keeps it, and its size is still out of 16-bit range. I'll add a short comment saying why it is negative, so nobody "fixes" it back. The care row gets a plain "40000", which is positive, so it should get past the negative check and hit only the range test. I still need to confirm that ClaimNumCare does not clamp values the way the split box does. The expected messages (splitCounts, claimCare) and focus targets stay as they are, and those are what the rows pin down.